The progress box for adding a series to an existing file should say which file is being added to. Right now that can only be tested with a slow disk, and the slow-disk helper is private to the large-series test. The add tests need to use it too.

The large-series test file keeps SlowDisk in an anonymous namespace. It is a ByteSink wrapper that sleeps 40 ms before each write so that a modest series lasts long enough for the progress box to appear. I now want an add test that opens an existing trigger file, slows the disk, catches the progress box, reads its window title, and cancels. That test lives in a different test file, so it cannot reach SlowDisk. Copying the class would leave two copies that could drift apart.

My plan is to move SlowDisk into the shared test-support header that already defines ScriptedPlatform, and to move the chrono and thread includes with it. In the large-series test, I drop the anonymous namespace and those two includes and keep memory. The rest of that file should keep compiling against the shared definition, but I still need to confirm it includes that header. ScriptedPlatform::addSeries must also route trigger-file adds over the scripted disk, so the slow disk has an effect there. The new test should pin the title "Adding to Old.trg", exactly one progress box, and an unchanged file after the cancel.